JPEG encoding asks the encoder frame for 24bpp BGR and, when the frame settles on a different pixel format, is meant to convert the rows to it first. That fallback can't be tested on its own today, because it only runs inside in-memory JPEG encoding against whatever encoder the system provides. I want the frame-writing step exposed on its own with a documented contract, so a test can drive it with a frame that picks its own format. A format the rows cannot be converted to should be reported consistently as an unsupported pixel format, and no rows should be handed over in a format the frame never agreed to.

Right now `EncodeJpeg` does everything in one body. It validates the image, creates an HGLOBAL stream and the encoder, then sets up and sizes the frame. After that it calls `SetPixelFormat` with 24bpp BGR and looks at what comes back. If the frame keeps BGR, the rows go straight to `WritePixels`. Otherwise it wraps the rows in a memory bitmap, runs `WICConvertBitmapSource` to the format the frame chose, checks that the converted source really reports that format, and calls `WriteSource`. The logic looks right, but the conversion branch is probably never reached with the stock JPEG encoder. That leaves it with no coverage, and a red/blue swap there would go unnoticed.

To test it, I move the negotiation into its own function, `WriteFramePixels(factory, frame, image)`, and declare it in the header. A test can then pass in a hand-written `IWICBitmapFrameEncode`. That fake overrides whatever format it is asked for and records which format it was asked for, which format it was written in, and the bytes it received. `EncodeJpeg` keeps its own setup: stream, encoder, `Initialize`, `SetSize`. After that it calls the new function and then commits as before. I considered a second route, injecting a fake encoder into `EncodeJpeg`. That would mean faking the whole encoder and stream chain just to reach one decision, which is more than the question needs.

Because the new function is public, it cannot rely on `EncodeJpeg` having checked its input. The image checks move into a shared `ValidImage` in the anonymous namespace, and both functions call it. The checks are: positive width and height, a stride of at least width times three, stride times height no greater than `UINT_MAX`, and a buffer that holds at least stride times height bytes. The helper also returns `E_POINTER` for a null factory or frame. It does this even when the factory would not be used because the frame keeps BGR. That keeps the contract simple, and `EncodeJpeg` always has a factory anyway.

There is one deliberate change in behaviour. When `WICConvertBitmapSource` itself fails, the helper returns `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` instead of passing on the raw HRESULT. Two cases mean the same thing to a caller: a format WIC cannot reach, and a converter that produces the wrong format. Both mean the rows cannot be given in the agreed format, so they should be reported with the same code the header documents. Failures from `SetPixelFormat`, `CreateBitmapFromMemory`, `GetPixelFormat` and the writes are still passed through unchanged. Whatever happens, nothing is written before the format is settled, so a failed conversion leaves the frame untouched.

The header comment needs to say what the caller must do beforehand: the frame must already be initialised and sized. It should also say that the function asks for 24bpp BGR, converts to the format the frame settles on, and reports an unconvertible format as unsupported. The stride and size handed to `WritePixels`, and the `const_cast` on the row data, carry over unchanged.

The test should use a small red image, 4 by 2, built through `MakeSnapshotImage`, so the first three bytes show the byte order. It needs three frames. A frame that keeps BGR must be asked for BGR and must receive blue, green, red as 0, 0, 0xFF. A frame that settles on 24bpp RGB must be written in RGB and receive 0xFF, 0, 0, so the picture stays red. A frame that settles on a made-up GUID must get `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` and must receive no rows at all. The existing `EncodeJpeg` tests should keep passing, since that path only gained the shared validation and the unsupported-format code for a failed conversion.